When a saved future-estimate settings file holds a LaterDays value that does not fit in 16 bits, loading it wraps the number, so 70000 comes back as 4464. A value outside 0–65535 should load as the default instead, so a corrupt or hand-edited file never silently gives a strange day number.

Today LoadFutureEst reads LaterDays into an int32_t, starting from the entry's current value, and then casts it straight to uint16_t. An out-of-range value is truncated, not rejected: 70000 becomes 70000 − 65536, and a negative number wraps near the top of the range. The existing test even records this, expecting 70000 − 65536 for the first entry and 65535 for the second. That is the wrong contract. Every other garbled key falls back to the default, and a wrapped day count is not a value anyone wrote. So I'll assign only when later is between 0 and UINT16_MAX inclusive, which needs <cstdint>. Otherwise the default stays, the same way OverVal already keeps its default when parsing fails.

The test should pin LaterDays to 0 for both entries, and both are outside 16 bits. I still need to check the test file's input for entry 1: its old expectation of 65535 probably came from wrapping a negative number rather than from storing 65535 itself. The spin box and date picker limits belong to the form side and are tested there.